A project folder unpacked from an archive can hold a named pipe under a work file's name, or a symlink to a pipe somewhere else. Right now, opening such a name to write in place either waits forever on the pipe or is refused as "no file". Either way a grid run hangs or fails. Every in-place write mode (read-update, append, write) should treat the pipe as holding nothing worth keeping and put a regular file of the project's own there, the same as a replacing write does. The pipe must never be opened, and a pipe outside the project must stay a pipe.

Today MakeOwnFile takes lstat of the name. It returns early for a regular file with one link. For anything that is neither a regular file nor a link it sets errno to EISDIR for a folder and EINVAL otherwise, and returns false. So a pipe sitting under NET_PRE.FB gets refused as EINVAL, and the user sees a refusal for a name they never made. A link to a pipe gets past that check, but then keepBytes makes ReadFileBytes read what the link shows. Depending on how that read opens its target, it could block on the pipe. I need to check this in ReadFileBytes.

The cause is that a pipe, a device or a socket is treated as something to refuse, when really it holds nothing to keep. I could refuse these more clearly instead. But the wanted outcome is that a grid run over such names goes ahead, as it would over a file left by an earlier run. So I'll keep the folder case as EISDIR. Any other non-regular, non-link kind gets keepBytes cleared, and the existing temp-and-rename path puts an empty file in its place. For a link, I'll stat what it shows. If that is neither a regular file nor a folder, keepBytes goes false as well, so nothing is ever read through the link. The rename replaces the link itself, which leaves the pipe elsewhere untouched. A link to a folder keeps its current handling. The EINVAL words in OwnWords should still say something fitting for whatever still yields EINVAL, including a name the disk can't hold.

The test must not hang if the fix regresses. So each open runs in a forked child that arms alarm(10) as a guard, chdirs into the project folder, and calls OpenFile and then CommitWorkFile. The child's exit codes tell me which step failed: 4 for refused as EINVAL, 5 for any other refusal, 6 for not committed. For both a bare pipe and a link to a pipe, and for each of rb+, ab, at, ab+, wb+ and wb, the parent checks four things:
- the child exited normally with code 0;
- lstat of the name now shows a regular file;
- its contents are exactly the written "new\n";
- in the linked case, the pipe in the other folder is still a FIFO.

A walkthrough test that puts pipes under every known work file name before a grid run covers the same ground at the user level.